The transfer-quantity dialog and the fish-release quantity dialog each spell out the same item-dialog geometry by hand: a 400×325 card and a 22 px header. Both should share one standard layout, so the two copies cannot drift apart and later look changes land in one place.

At present showTransferQuantityDialog builds its ItemDialog::Spec as a brace list. It sets the card size to 400×325, gives the header font size as 22, and adds the name, the header text, the image, the picture size 110×70 and the label. The fish quantity dialog repeats the same size and header size, changing only the name, the strings and a 120×70 picture. Only the per-dialog values really differ. So I want a helper, ItemDialog::quantitySpec, that takes the name, header, image, picture size and label and fills in the shared parts. Adding a default inside Spec would not fit, because other dialogs such as the meld dialog use a different card size and header size.

Both call sites then pass the result straight to ItemDialog::build. I keep addQuantity with the 24 px field and the close lambda as they are. The helper has to be declared and defined in the item dialog files, and it needs a look to confirm it returns the same card size and header size as before. A test should pin down that both dialogs keep their frame size and header text after the switch.